Every keystroke in a drill runs through more work than it needs. Each write re-checks whether output has broken, each read re-checks whether input has ended and also tries a flush that usually has nothing to send. In the UTF-8 build, output is buffered twice before it reaches the terminal. I want the read-compare-echo path to be lean, with the same behaviour as now. Once standard output refuses a write, later output is quietly dropped. Once standard input ends, every later read reports the end without touching the real stream again.

Today `write_text` and `write_char` each return early when `con.out_broken` is set. `flush_output` returns early when output is broken or nothing was written. `read_nonblank` checks `con.in_failed`, flushes, skips blanks, and sets `in_failed` at end of file. So every keystroke pays for several branches that almost never fire, guarding states that arise at most once per run. The stop-after-failure rule also lives in flags that every caller has to consult.

I would rather make the failure states structural. When output fails, `break_output` sets `out_broken` and also points `con.out` at a stream that accepts and discards everything. Its `xsputn` reports the full count. Its `overflow` resets a small scratch put area, so inline `sputc` calls keep succeeding without a virtual call each time. The default `sync` returns 0, so a later flush cannot trip the failure again. Input works the same way: `fail_input` sets `in_failed` and swaps `con.in` for an empty streambuf whose default `underflow` yields end of file. Once that is in place, `write_text` needs no guard. The flags stay set, so code such as the console's `finish`, which tests `out_broken` before finishing the UTF-8 conversion, still sees them. Every spot that set a flag directly must use the new functions instead: `read_word`, `drop_rest_of_word`, and that `finish`.

The fast paths `write_char`, `read_nonblank` and `flush_output` should probably become inline in the header. They would leave only the rare parts out of line: `flush_pending` for a flush that actually has bytes, and `skip_blanks_after` for a keystroke that begins with a blank or with end of file. I still need to check that the header versions keep the "nothing written since" shortcut and call `fail_input` on end of file. In the drill I want a tight loop over a pointer into the row, with the miss handling (the "si"/"ti" short forms, the "ji" lookahead, reporting misses) moved into a helper that returns the next expected position or null at end of input. That also removes the `read_ahead` bookkeeping. For UTF-8, the converter should write into an unbuffered fd sink instead of a second 4096-byte buffer, with its own chunk raised to match.

Tests should pin down the following. After a refused write, nothing more reaches the descriptor, `out_broken` stays true, and later writes and flushes do not crash. After end of input, repeated reads return false and do not read the real input again. Drill results are unchanged for exact input, blanks inside the row, "si"/"shi", "ti"/"thi", "ji" against "zi", a 'j' followed by a wrong character (one miss, and that character is then judged on its own), and input ending in the middle of the "ji" lookahead. UTF-8 output should be byte-identical to before, including double-byte characters that straddle a chunk boundary.